Several test suites each carry their own copy of a temporary-folder fixture: creating a directory under /tmp, deleting it afterwards, and writing a "precious" file. Each copy cleans up and lists files a little differently. The tests should share one fixture so they behave the same and are easier to maintain.

In this file, the SafeFile fixture creates a directory with mkdtemp from a /tmp pattern and removes it with std::filesystem::remove_all. Keep writes a named file with default text "precious", and Entries returns the directory's filenames as a std::set. The Save and Vector suites repeat the mkdtemp setup but delete through std::system with "rm -rf". Cli also quotes the path when it deletes, and it has its own FilesIn, which returns a sorted vector. Since this fixture already has the richest version, with remove_all, an optional text argument to Keep, and set-valued Entries, it makes a good model for the shared fixture.

I'll move it into a shared temp_folder.h as glyphrun::testing::TempFolderTest and alias SafeFile to it, so the existing TEST_F bodies here stay as they are. Cli passes a folder to Entries, so the shared Entries probably needs an overload that takes a path. Cli's comparisons change from vector to set. Any helper whose name is now inherited, such as Keep, needs checking so it doesn't clash.